The older block property pages for the delay, memory, integrator and gain blocks each repeat the same boilerplate. Each has its own copy of the control-layout table type and registration loop, its own handlers and data exchange for the name, show-name, input signal, input pin and output controls, and its own hand-written apply routine. These copies already differ in small ways, and every fix has to be made four times. The pages should share this common behaviour. Each page should keep only what is specific to its block. What users see and what gets written to the model must stay exactly as it is.

Right now CPropDelayBlock derives from COlderBaseBlockPage and does everything itself. Its message map routes the show-name click and the name and input-signal edits to OnMarkModified. It routes the input-pin and output clicks to its own OnInputPin and OnOutput, which just call ClickPinBox and ToggleOutputSwitch. DoDataExchange calls CTBPropertyPage directly and then exchanges the shared controls next to the delay-specific ones. The wizard constructor walks kDelayLayout and calls SetControlInfo for each entry, using a ControlLayout struct that is declared locally. The memory, integrator and gain pages hold near-identical copies of all of this. So do their column-width constant and dialog-layout loop.

The apply routines are where the duplication costs the most. CPropDelayBlock::OnApply and CPropDelayBlockD::OnApply both check m_pExchange and call UpdateData and StoreHeader. Both then read the unit text from m_cmbUnit and loop over the parameters, filtering with IsPageInput and switching on GetValueID. They attach the unit only to kIdSampleTimeField, and finish with CommitExchangeObject, SetModified(FALSE) and CPropertyPage::OnApply. Apart from the family updates the delay page runs before the commit, the only real difference is which value IDs map to which string members.

My plan is an intermediate base, COlderBaseInputBlockPage, that sits under these pages. It owns the shared controls, their message-map entries, their DDX and the two click handlers. It also takes the layout array in its wizard constructor, so the registration loop lives in one place. ControlLayout moves to qv::pages, so every page shares one definition, and kColumnWidth comes from qv::dialog. I split apply into three steps. BeginApply covers the null check, UpdateData and the header. WritePageTexts takes a list of member-to-ID pairs plus the unit combo. EndApply covers commit, clearing the modified flag and the base OnApply. I considered one virtual apply that takes a table. I rejected it because the delay page has to run SyncDelayParameters, SetStageValues and UpdateIndexedDescriptions after the texts are written and before the commit. Separate steps keep that ordering visible in the page. CDlgInitialValues is a CTBDialog, not a page, so it gets a free RegisterLayout function rather than the base constructor.

There are edge cases to check. WritePageTexts must attach the unit only to kIdSampleTimeField, as the old switch does. The two delay pages now pass kIdSampleCount and kIdDelayTime in the same lists, and those must not pick up a unit. I still need to read the helper to confirm this. The old delay apply called UpdateData(TRUE) a second time after StoreHeader. BeginApply should leave the members up to date in the same way. Unknown IDs have to be skipped just as the default branch does now. The delay page still exchanges kIdBlockOutput with DDX_Check itself. I have to check whether the new base also does that, and avoid a conflicting double exchange.

The delay page's remaining entries stay local: sample time, unit, sample-time pin, delay, samples and initial values. The memory, integrator and gain pages move to the same base. Where they only route many edits to OnMarkModified, a listed-controls macro keeps the maps short. A sample-time-list macro replaces the repeated dropdown, killfocus and selchange entries. Their headers need the base class changed and the old OnInputPin and OnOutput declarations removed.

A test should apply the delay page and check the result. The input signal, sample count and sample time should be written, the unit should be set only on the sample-time parameter, and the name and show flag should be stored. The families should sync before the commit. The same checks apply to the D variant with the delay time. Apply with no exchange must still return FALSE. The wizard constructor should register the same id and flag pairs as before. Clicking the input pin and output controls should still toggle them.